Today a tenant can lose its last working administrator. Demoting that user below tenant administrator, disabling them, or deleting them all succeed, and after that nobody in the tenant can manage users or settings. Only an operator can repair it. The user service should refuse any demotion, disable or delete that would leave a tenant with no active administrator, and answer with a conflict (409). Changes that leave at least one other active administrator must still work. A disabled administrator must not count as the one that remains.

In `UserService`, `update` writes `in.role` straight onto the user. `set_active` flips `u.active`, and `remove` deletes once `manageable` has passed. None of them checks the other users of the tenant. So the only active tenant administrator can be demoted to `BU_USER`, disabled, or deleted, by themselves or by an operator. After that the tenant has no one left to administer it.

I want one guard that all three paths share, placed in the service before the change is written. Each path runs inside `context_.db.write`, so the count and the change happen in the same write. The guard looks at the user before the change. If that user is an active administrator (active, and `rank_of(role)` at least `TENANT_ADMIN`) and would no longer be one afterwards, it asks the store how many other active administrators the tenant has. If the answer is zero, it throws `ApiError` with 409. The new store query lists the roles `TENANT_ADMIN` and `ADMIN` by name. That probably matches every rank at or above tenant administrator, but I should check it against `rank_of`. I prefer refusing up front to writing the change and then checking and rolling back, and I don't want the rule in the controller, where another caller could skip it.

For each path, "afterwards" means something different. In `update`, it is the user with the new role, so a role change that stays at administrator rank passes. In `set_active`, it is the requested `active` flag together with the current role. In `remove`, the user is never an administrator afterwards. If the user is already disabled, they do not count as an active administrator before the change, so deleting or changing a disabled admin is allowed. Re-enabling someone is never blocked.

The test should use the operator on a second tenant via `X-Override-Tenant-Id`. It adds a deputy tenant administrator and demotes the deputy while two admins exist. Then it checks that disabling, deleting and demoting the last admin each return 409. Next it promotes the deputy back, disables the deputy, and confirms that deleting the original admin still gets 409, because a disabled deputy does not count. Deleting the disabled deputy must succeed. At the end, the original admin can still reach `tenant/me`.